The test that checks the crawl's pruned tree compares it only against our own whole-tree parse_html. If parse_html and the crawl tree drift together away from what libxml2 would build, nothing catches it. The crawl tree also rests on libxml2 2.9 internals. I want this test to be a golden check against libxml2's own htmlReadMemory of each page, run over the existing query pages and also over the fuzz target's seed HTML pages. Then a change in libxml2 behaviour, or in our parse, shows up as a failure.

Today the crawl-tree test builds "whole" with parse_html(text) and "crawl" with parse_html(text, std::nullopt, TreeElements::kCrawl). It then checks that the crawl's queries, the page text and the index's text bytes match. Both sides go through our read_html, so the test only shows that pruning is consistent with our own unpruned parse. read_html repeats htmlDoRead's steps through internals such as the parser context, ctxt->node and the nameNr push and pop order. It should be checked against the real thing. The other test file already does this by hand: it decodes with to_utf8 and choose_charset and calls htmlReadMemory with a local option set. Probably the cleanest fix is one shared helper, testing::libxml2_parse, in scraper_test_util.h. It would decode the page as parse_html does and call htmlReadMemory with kHtmlParseOptions, which now moves into the header. That way both tests use the same reference and cannot drift apart.

The query pages and the pruned cases alone are narrow. The fuzz corpus already holds varied real-world HTML, so I'll iterate SCRAPER_CORPUS with std::filesystem::directory_iterator. I'll take only files with the .html extension, read each one in binary with an istreambuf_iterator, and append it to texts. Binary mode keeps NUL bytes and non-UTF-8 bytes intact, so the charset path gets exercised too. SCRAPER_CORPUS has to be defined for this test target in the build; that still needs checking.

The assertions stay the same: both Docs must be non-null, and the queries, text and index bytes must agree for every page. I'll rename the test and rewrite its comment to say that it holds the crawl tree to libxml2's own tree, and point to the list of internals in page_model.cc.